The launcher window test that fills the form and queues the job compares a capture of the form against the headless picture cropped at the window's position. It can fail spuriously when the window is still settling and moves. The crop should use where the window actually is when it is captured.

Right now the test reads `x->WindowGeometry(form)` first. It then moves the pointer onto the caption bar with xdotool, sleeps 1500ms so the window settles, and captures it. `Crop(shot, where)` builds the expected image from that early geometry. If the window manager places or nudges the window during the settle period, and the comment says the window does settle, then `where` is stale. The expected crop comes from the wrong spot, and `CompareImages` reports differences that have nothing to do with rendering. The presentation side is changing too, with a hidden anchor window now owned per presentation and framebuffer acceleration turned off. That is probably more reason the window's final position is only known late.

The simplest fix is to read the geometry after the sleep and right after `Capture`, so the crop and the capture describe the same settled window. I could poll until the geometry stops changing, but the sleep already exists for settling. Reading afterwards is enough and keeps the test short. The assertion itself stays the same: the window shows exactly the headless picture, so the diff should still pin an exact match.